The GUI has no way for users to reach options commands. Each other command area (file, events, accounts, reports, graphs, tools, help) is wired into the dispatcher, but options are not. Users need those commands available so they can adjust planner settings from the interface.

The command-areas class owns one member per group: FileCommands, EventCommands, GraphCommands, ToolCommands, HelpCommands, and others. The constructor builds each from whatever it needs, such as the planner, dialogs, the file chooser or the frame. It then calls registerWith(dispatcher) on each one, so the menus and shortcuts can find its handlers. Options have no group here, so nothing in the options area is ever registered.

I'll add an OptionCommands member built from planner, dialogs and frame, and register it in the same way as the others. I'm keeping it as a separate area rather than folding options into tools or help, which keeps each group small. I'm also adding an options() accessor, like file() and events(), for callers that need to reach it directly.

Members are initialised in the order they are declared, not the order in the initialiser list. I'll put m_options last in both places so the compiler gives no reorder warning.

A test should build the command areas and check that the options commands reach the dispatcher. It should also check that options() returns that same instance.